The test AFailedRunLeavesEveryOutputAsItWas misbehaves in the sanitizer build. One of its cases runs a plug-in that crashes mid-clip, and AddressSanitizer catches that crash in the child and exits with its own report. A real host would see the crash signal instead. The child needs to die by the signal under ASan too, so the test checks what a host actually experiences.

The test drives the host through several kinds of failure, including a plug-in fixture that crashes partway through a clip. It then checks that the earlier outputs are untouched and nothing new is left behind. In a normal build the child process dies by a signal, which is what a host observes. In the sanitizer build the child probably inherits ASAN_OPTIONS from the test process, so AddressSanitizer's SEGV handler takes over. It prints a report and exits with an ordinary status, so the crash case no longer looks like a crash.

I want the fix scoped to this one test rather than changing the sanitizer configuration globally, because other tests still benefit from ASan's SEGV reports. My plan is a small guard object at the top of the test. If ASAN_OPTIONS is already set, the guard appends handle_segv=0 and restores the original value in its destructor, so later tests see the environment unchanged. When the variable is unset, as in a non-sanitizer build, the guard does nothing, so ordinary runs are unaffected. I use setenv, which needs cstdlib for getenv; setenv itself is probably POSIX-only, which is acceptable here. The test should then confirm that the crashing fixture still leaves every output as it was.